This file is meant to hold the tuning tables: the primary vector, the generated secondary vector and the compile-time checks that both rise in capacity. It also carries the routine that turns a bit count into NTT parameters by searching one of those vectors, which mixes data with lookup logic. The lookup should live with the code that consumes the parameters, so the tables can change on their own. The comment describing the secondary vector's layout, including corvo's lower starting step, should also read clearly.

Today `VST_get_parameters` converts entries through a local `parameters_of`, which fills in f, m, k and the capacity from `vst_capacity`. It returns the first entry at once if `bits` fits there. Otherwise it binary-searches for the first entry whose capacity is at least `bits` and returns false when `hi` reaches `count`. That search is only right because `rising` is asserted on both vectors. It also reads `v[0]` before any check on `count`. That seems fine for these two tables, but it is worth keeping in mind wherever the search ends up.

I want this unit to export only `VST_tuning_primary`, `VST_tuning_secondary` and `vst_no_parameters`. So I am taking out `VST_get_parameters` along with `parameters_of`, which only it uses. The search probably belongs next to its callers, taking the exported vectors as input. I could leave a thin wrapper here, but that keeps the file depending on `NTT_Parameters` for no reason. The `rising` asserts stay here, because whatever search is used still relies on that ordering.

Elsewhere, the declaration of `VST_get_parameters` and every call site need checking so the lookup is defined exactly once. It should behave the same: the smallest entry whose capacity is at least `bits`, and false past the last entry. A test should cover a value that fits the first entry, exact capacity boundaries, one bit over a boundary, and one bit past the last capacity of each vector. The secondary-vector comment only needs rewrapping, with corvo's head and its k = 8 .. 38 range stated in their own sentence.